Picking the `count` most similar pixels in `similar_predict` costs too much for how small the job is. Most candidates are nowhere near the nearest few, but the current selection's comparisons go either way about equally often, and the CPU mispredicts them. The wanted result is faster prediction that returns exactly the same chosen pixels in the same order, ties included.

Right now `similar_predict` collects candidate pairs of (squared distance, pixel) in `w.found`. It runs `std::nth_element` over all of them with `NearerPair` to move the nearest `n` to the front, then sorts those `n`. The partitioning compares every candidate against pivots whose outcome is close to a coin flip, so branch prediction fails about every other comparison. That dominates, because `n` is small next to the number of candidates. I plan to sort the first `n` pairs and then scan the rest. Any pair not nearer than the last kept one costs a single comparison that predicts well. A nearer pair gets insertion-shifted into place and the last kept pair drops off.

The order has to match what `nth_element` plus sort produced. `NearerPair` orders by distance and then pixel, so it is a strict total order, and any selection yields the same `n` elements in the same order. When `n` is zero the loop has to be skipped, because `kept[n - 1]` would be out of range. That is why the loop condition includes `n > 0`. When there are fewer candidates than `count`, `n` equals `found.size()` and nothing remains to scan. A test should check that the chosen set and its order match a full sort, covering ties in distance, `count` of zero, and `count` larger than the candidate list.